If a tab has a live WebSocket connection and its request is switched to another protocol (SSE, for example), the connection stays open in the background. The tab can no longer see or control it. Switching protocols should close that tab's connection so nothing keeps running unseen.

Today handleOpenRequestChanged works out whether the open request is a WebSocket request and whether there is an active tab. If both hold, it shows m_clients.clientFor for that tab; if not, it shows nullptr. Showing nullptr only hides the client. The client stays in m_clients with its socket open, so a tab that becomes SSE keeps its WebSocket alive. m_clients.keepOnly does clean up clients, but only for tabs that are gone, not for tabs that change protocol. So I'll give the client registry a discard(tabID) that deletes the tab's client, if it has one. When the request is not WebSocket and a tab is active, I call it. Closing the socket then probably happens through the client's destructor, which still needs checking.

Care is needed on one case. A request that is absent also counts as "not mine" while a tab is active, so its client would be discarded. SSEScreen has the same shape and gets the same fix. The test should connect to a peer, change the open request's protocol to sse, wait for the peer to see close code 1000, and confirm the screen's client() is nullptr.